Kana readings of Japanese text go wrong in a few common ways. A compound such as 日記帳 is not looked up in the words dictionary when MeCab tags part of it as a proper noun, even a place name. A word MeCab reads otherwise than its everyday reading, such as 蕎麦 as そばむぎ, keeps MeCab's reading and is only marked as a guess. A surname that is also a common word (河原の石) keeps the name reading. 花畑 comes out はなはたけ. The common reading should win, marked uncertain where it is a guess, and a second word's voiced first sound should stay.

Today the run-level compound lookup skips the words dictionary whenever any token in the run has `name` set. That flag covers every proper noun. So when MeCab splits 日記帳 as 日 and 記帳 and tags 日 as a proper noun, EDICT's にっきちょう is never tried. The rule is meant to keep a person's name from being taken as a compound. A place name does not need that protection. The token now carries a `person` flag, set for proper nouns of the 人名 kind, so I key the check on that. I also call `words->Find(run)` directly instead of going through `Find` with the 0xFF mask. That filter step looks unneeded for the words dictionary, though I should confirm it does nothing extra there.

At the token level, `IsUncommonReading` only marks a guess: 蕎麦 read ソバムギ stays そばむぎ. I want EDICT's reading to win. The new `WordsReading` runs before MeCab's reading for tokens of two or more code points. It sorts common readings first with a stable partition. It gives up if there are no readings or no common ones. It also gives up if any common reading matches MeCab's reading, ignoring a voiced first sound. Otherwise it returns `FirstOf` the sorted list and marks the result uncertain, because it is still a guess. A `person` token is skipped unless the next token is "の". That covers 河原の石, where the surname reading かわはら should give way to the word かわら.

The voicing case needs its own comparison. After a noun, MeCab often reads 作り as ヅクリ, and that is right inside the compound. If the comparison were plain equality, the common entry つくり would override it. `SameButFirstVoicing` compares two hiragana strings that differ at most in a voiced first kana. The strings are in code page 932, so each kana is two bytes. I build the two tables through `SJ` and pair them by position. The unvoiced table lists the は row twice so that it lines up with both the ば and the ぱ rows. Equal strings return true at once. Strings of different length, or shorter than one kana, return false.

The opposite case is MeCab reading a word as it stands alone where the compound voices it: 畑 as ハタケ in 花畑, 暮らし as クラシ in 田舎暮らし. For that I keep a small fixed table, `VoicedAfterNoun`, applied only when the previous token has the new `noun` flag. The result is appended without marking a guess. A general voicing rule would over-apply, so I keep a list of known cases.

`IsUncommonReading` becomes `IsOtherReading`. It now also covers single-kanji words, so 館 read かん is flagged where the common word is やかた. It skips person names and compares MeCab's reading with the first reading after the common-first sort, tolerant of voicing. Because `WordsReading` has already replaced such compounds, this check mostly fires on single-character words and on tokens `WordsReading` declines.

The tests pin down each case. 日記帳 with 日 as a place-like proper noun gives にっきちょう. 蕎麦 read ソバムギ now gives そば and is marked uncertain. 河原の石, with 河原 as a person, gives かわらのいし and is uncertain. 弁当作り keeps べんとうづくり and is not uncertain. 花畑 gives はなばたけ. The test token type needs `person` and `noun` fields, and the MeCab adapter has to fill them from the part-of-speech fields.